The trace command keeps its own separate call log, capped at the last 100000 entries, and prints calls in a format of its own. It should show the platform calls the device already records, formatted the same way as everywhere else. Test helpers should be able to read those calls as structured arguments rather than parsing strings.

Today traceText takes a sim::TraceRecord and builds its line by hand. That line is the timestamp, process/thread, then function(args) with args as one flat string, an optional " = result", and a trailing "[injected fault]" marker. The device is moving to one call journal. Commands read it through device.calls(from, program), which returns pocket::CallView, and recording starts with recordCalls. Because of that, the old records() list and its string args go away. I'm changing traceText to take a CallView. I keep the timestamp and process/thread prefix, and hand the rest to sim::callText from journal/describe.h.

I use callText rather than rebuilding the function(args) = result text here. That way trace output matches every other place calls are described, and fault marking comes from call.faulted. I construct a CallEntry with call.function.c_str(), which only has to live for the duration of the call. The true flag probably marks the call as finished; that needs a look in describe.h. The header declaration and the trace command change along with this. The program filter now goes into calls() instead of being a check in the loop. A test should pin down one traced line: its prefix, how a result shows, and how a faulted call is marked.